There are two separate UTF-8 validators, one in the ycrdt lib0 code and one in the velmora wire code, and text utilities reach into ycrdt to use one of them. I want a single validator that every caller shares, so the rules cannot drift apart.

Right now the ycrdt text insert calls the unqualified is_valid_utf8 from lib0.hpp. That version decodes each sequence and then rejects overlongs, surrogates and code points above U+10FFFF. The wire reader has its own ByteSpan version, which checks the second byte against a range and has a fast path for ASCII. The velmora text helpers include ycrdt/lib0.hpp only to borrow the ycrdt validator, which is a backwards dependency. I am moving validation into a shared base/utf8.hpp in the velmora namespace. In this file that means including it and qualifying the call as velmora::is_valid_utf8, because the ycrdt declaration is going away.

Both old validators reject the same classes of input, so I expect no change in behavior. Empty strings are still valid, and insert still returns early on an empty string. Every other caller has to switch over: read_var_string and the WireReader, which converts a ByteSpan to a string_view. to_valid_utf8 probably moves to a next_code_point helper. The lib0 test can no longer call ycrdt::is_valid_utf8 directly, so it should round-trip each case through write_var_string and read_var_string and check that invalid input gives InvalidUtf8.